The Vorlan triode law is written only inside the model's private code. A circuit that wants to evaluate it itself, inlined or several lanes at once, cannot reuse it. Such a circuit also has no assurance that its results match the model's. I want one shared statement of the law that both can use and that gives identical values.

Today the model's source file keeps the law's terms in an anonymous-namespace VorlanTerms struct. The same file holds helpers for the current and the three derivatives. Current uses u^1.5 as sqrt(u^3); the derivatives use sqrt(u)^3. A circuit that finds this model and wants to evaluate it faster would have to copy that arithmetic, and a copy can drift. Instead I move the terms and operations into a templated header, dsp/VorlanLaw.h, so they can work over double or lane types. The model then calls those, passing std::sqrt results in explicitly so the same rounding choices hold. The conducting flag moves out of the struct into an out-parameter.

In the header I mark calculatePlateCurrentAndDerivatives final. A subclass overriding the combined operation would silently break the promise that an inlined evaluation matches, and the header comment states that contract. A test should compare the model's outputs against direct header evaluation bit-for-bit, including the non-conducting case u <= 0, where every output is zero.